When a report is malformed, salesum says nothing. A line far longer than the reader's limit, a field of a megabyte, or a NUL byte in the middle of a line all still produce a summary, with pieces of the line counted as records. Stderr stays empty, so the user cannot tell that the figures rest on broken input. I want salesum to warn on stderr about such lines. Each kind of problem should be reported once per report, naming the file, the first line where it occurs and how many times it occurs. The summary table and the zero exit status must stay as they are.

The hostile-input cases in this test file call expectCleanRun for the endless line, the one-megabyte field and the NUL byte files. That helper requires an empty stderr. So the tests currently treat silence as correct, even though the summary rows they check show the damage. The endless line yields a row with an empty name and kEndlessLineRecords records. The wide field yields an extra empty-name row carrying kFieldRestPieces records. Once the program reports what it reads, these expectations have to change.

For the program side, splitRecordFields stops returning a bool and returns how many tokens it found. A piece with fewer tokens than it needs to reach the currency can then be reported as a short line. A new value-checks unit records the first line and a running count for each kind of problem. In the tests I add a helper, expectWarnings. It takes the report path and the list of warning bodies, builds the full stderr text, and compares it exactly, then requires status 0. Every message has the same frame: the "[W] salesum: '" prefix, the quoted path, "line", the body, and a closing " in this report)". Putting that frame in one place keeps the cases readable and makes the exact format a tested contract. I compare the whole stderr rather than search for a substring, because extra, missing or reordered warnings are exactly what I want to catch.

The counts need care. The endless line sits on line 1. Every piece it is cut into carries only one token, so the short-line warning counts kEndlessLineRecords occurrences. The overlong-line warning counts the line itself, once, but says it was read as that many record lines. The wide field sits on line 2 after the header. Its first piece holds 7 tokens and every later piece fewer, so the short-line count is kFieldRestPieces + 1, one more than the records in the empty-name row of the summary. I write that reasoning in a comment so the +1 does not look arbitrary.

In the NUL case, both data lines end before their currency, one at 7 tokens and one at 10. The warning names line 2 and "only 7", which shows that the first occurrence supplies the detail while later ones only raise the count to 2. The NUL warning also reports line 2 with a count of 2. In each expected list, the short-line warning comes before the length or NUL warning. That order probably follows the order of the problem kinds in the checks, and I should confirm that before fixing it in the tests.

The summary rows in all three cases stay exactly as they were. The warnings are meant as diagnostics that change neither the reading nor the table. Keeping those assertions unchanged next to the new stderr checks shows that. The exit status stays 0, so scripts that only look at the status behave as before.

I also reformat the OneMegabyteField case around the longer check, without changing what it prepares. Other suites that expect clean runs on inputs with odd values, such as bad dates, unknown product types or lenient numbers, will probably need the same review. Reports that are already clean should still pass expectCleanRun unchanged.